The photo record test file has drifted from our layout conventions. The header for the record under test is not the first include, so we cannot tell whether it compiles on its own. The table of rejected EXIF date strings packs several cases per line, which makes them hard to scan or extend. Please tidy both without changing what the tests check.

This file tests the photo record. Today its include block starts with the EXIF date header and only then pulls in ImageFile.h. With that order, anything ImageFile.h forgets to include itself can quietly come from the earlier header. Putting ImageFile.h first, with ExifDate.h right after it, makes this test the place where that header has to compile on its own. The block stops being alphabetical. That is on purpose, and I accept it. The other includes (ImageFiles.h, DataFile.h, TestSupport.h) keep their order. I still need to check that ImageFile.h really builds in first position. If it doesn't, the missing include belongs in the header itself, not in another reordering here.

In parsesSixPartsAndRejectsEverythingElse, the `bad` array of ExifDateCase entries is wrapped two per line. That hides the edge cases it covers: the all-zero date, month zero, month 13, 29 February 2005, hour 25, a date without a time, a doubled separator space, non-numeric fields, and the empty string. I'll put each case on its own line so a reviewer can check the list quickly and new cases show up clearly. The entries, their order, and the loop that expects kNoDate for each one stay exactly the same. No new test is needed; the existing expectations should pass unchanged.